Every chunk is currently handed the whole stream-wide setup again: key, total size, direction, layer choice and chunk estimate. Any setup that depends only on these is redone for every chunk. That setup should be done once per transform and reused for each chunk, on both the stream and buffer paths. Output must stay byte-for-byte the same.

Right now `transformStreams` reads each chunk and copies it to `originalChunk` when `rewritesSource` is set. It then calls the free function `transformChunk` with the key, the buffer, `length`, the total `size`, `direction`, `layerChoice` and `chunkEstimate`, and writes the chunk before the journal counts it. `transformBuffer` runs the same kind of loop over `kChunkSize` pieces. Everything except the buffer and its length is the same for the whole loop, so anything the layers build from those values is probably rebuilt per chunk. I could keep the free function and cache that state inside it. That would hide state across calls, and possibly across streams or threads. An object built once before the loop, scoped to one transform, keeps the lifetime explicit, and each chunk call then takes only the buffer and length.

The object has to be built after `size` and `chunkEstimate` are fixed. When the size is zero it is built but never used. `chunkEstimate` is at least 1 on the stream path and `length / piece` on the buffer path. Chunks still arrive in order, and the `originalChunk` copy still happens before the transform. The header declaration of `transformChunk` goes away, and both callers switch their include; any other callers still need a look. Tests should pin byte-identical output for multi-chunk inputs whose sizes are not multiples of `kChunkSize`. They should cover both directions and every `layerChoice`, and check that the stream and buffer paths agree.